When several tracks are ripped in a row with one ripper, each track's .jitt log beside the output file holds the jitter errors of every earlier copy as well as its own. A clean track can even get a log made of older errors. Each file's log should list only the errors of that copy. The ripper's own log should still keep every line from every copy.

RipSectors appends jitter messages to the member JitterLines while it reads. After the file commits, it writes a .jitt next to the output whenever JitterLines is not empty, joining every line with CRLF. Nothing in this code resets JitterLines between copies, so the list grows across calls on the same object. Because of that, the side log of a later copy repeats older errors, and a clean copy still gets a log. Clearing JitterLines at the start of each rip would be wrong, because the component's JitterLog is meant to keep every copy's errors. So I will note the list's size just before the read loop, and at the end write only the lines from that index on, using mid. A .jitt is then written only if that tail is non-empty.

Still to check is where JitterErrorCount is reset per copy. It probably is, since the test expects 0 after a clean rip while the log holds earlier lines. The test should rip a track with errors and then a clean track. It should check that JitterLog still holds all three lines and that no k.jitt exists for the clean copy.